In the shop data trend chart, only the conversion rate has its own axis. The order count shares the main axis with the other figures, so its line is hard to read against them. Orders should move to the secondary axis with the rate so their changes are visible.

Today ShopDataTrendOptions builds a chart of four figures. Only the conversion rate series ("转化率(%)") carries "yAxisIndex":1, and the test pins that. The other three series all sit on the default axis. Orders are probably much smaller than the figures they share that axis with, so their line is pressed flat near zero. The fix I want is for the orders series to carry "yAxisIndex":1 as well. I prefer this to adding a third axis, which would crowd the chart, and to rescaling the data, which would make the tooltips misleading.

The secondary axis is labelled for a percentage, so its name or formatter probably needs a look once it also carries a count. In the test, I update the comment in HistoryKeepsOneRowPerGoodsAndDate. I also want an expectation that the orders series in the options string includes "yAxisIndex":1, while the rate expectation stays as it is.